Users want to supply their own distance metric as a vertex shader file that defines the norm, gradient and colour functions the way the shipped metrics do. Such a file should be able to call the numeric gradient helper from the shared metric shader without declaring it. Today a shader file is compiled exactly as it sits on disk, so a call like that fails to compile as undeclared. The fix must not break the #version-first rule, and compiler error line numbers must still match the user's file.

Init reads the file with FileParser, interleaves "\n" between the lines so each one stays on its own line and the compiler's numbering matches the file, then hands the array to glShaderSourceARB. To let a user metric call numericGradient, I need to inject a prototype. Simply putting text in front fails two ways: a #version line has to come first, and every reported line number shifts. Asking users to write the prototype themselves defeats the point. So I am adding a constructor and an Init parameter that take a string of declarations. A default of "" leaves the existing path untouched.

I place the declarations as one extra source string. If line 0 starts with "#version", it goes at index 1, right after that line, and starts with "\n". Otherwise it goes at index 0 and ends with "\n". Either way it ends with a #line directive so the file's next line gets its real number. The catch is that #line semantics changed: before GLSL 3.30, "#line n" numbers the following line n + 1, and from 3.30 on it numbers it n. So I parse the version with atoi after "#version", treat an unversioned file as 110, and emit 2 or 1 when versioned, 0 when not. The prelude string has to live outside the if block so its c_str() stays valid until glShaderSourceARB runs. The reserve also grows by one.

The declarations are meant to be single-line text. A #version line with leading whitespace is not detected by the strncmp, so that case still needs care. I should check whether the copy constructor ought to carry the declarations, since it probably recompiles without them. Tests should compile files with a deliberate error on a known line, with no #version, with #version 120 and with #version 330, and check that the logged line number matches the file in each case.